Dialogs and alerts show stored file names exactly as they are kept, so captions under effect and image slots, list entries, the layer popup and file alerts show raw names instead of the user-facing form. Every place a file name reaches the user should show the same user-facing form.

Today VMKloadeff::DrawOwnContent sets each slot caption to PStrString(slots[k]->file.name) when the slot is filled, and to an empty string otherwise. That is the raw stored name. The same pattern repeats in the other loaders, the tune and compose effect screens, the layer popup text, the folder list texts and the file alert. So the fix is not local to this dialog. I want one shared conversion in the platform file-types header, applied wherever a name goes to the screen. The alternative is to trim names inside each dialog, and that would drift between call sites.

Here I include that header and wrap only the filled branch. An empty slot still gets an empty string, and selection and visibility stay as they are. The stored names in the slot structures stay raw, because they are still needed to find the files. A test should check that a filled slot's caption equals the display form of its file name, and that an empty slot stays blank.